The harness that runs Detect, Create and Load of the packed Commodore 64 readers over arbitrary bytes does not yet cover the newer packed formats: Doodle, UFLI, Loadstar, GoDot (both 4bt and clp), Hires Manager and ECI. These readers unpack or decode data from untrusted files, some reading backwards or with a height that varies, so malformed input is their weakest point. They should get the same arbitrary-byte coverage as the older readers, with the file name's extension able to take each of their native extensions, so that bad input can't slip through untested.

Today the harness has two lists. One holds the engine classes to run: the Printfox and Pagefox family, Boogie Down Paint, Amica Paint, the compressed Koala and Drazpaint readers, DrazLace, Flip, Pixel Perfect and FunPaint II. The other holds the extensions, and the first input byte chooses one of them for the file name, ending with ".dat". The new readers (TCvCommodore64HiResJJEngine, TCvCommodore64HiResUflEngine, TCvCommodore64LoHiResShpEngine, the 4bt and clp engines, TCvCommodore64HiResFLIHimEngine and TCvCommodore64HiResFLIGigascreenEcpEngine) all unpack before they draw. The Hires Manager reader walks its data from the last byte backwards, and Loadstar has several types with varying height. Those are exactly the paths where random bytes can push an index out of range, and right now nothing feeds them random bytes.

I will add the seven classes to the class list and their native extensions (".jj", ".ufl", ".shp", ".4bt", ".clp", ".him", ".ecp") to the extension list. I place them before ".dat" so that ".dat" stays last. These readers probably check the extension as part of detection, so without their own extensions many random inputs would never reach Unpack or Load at all. I leave out the plain hires dump reader on purpose. It is unpacked and recognised by exact size and load address, so it does not belong in a harness for packed readers. The 4bt and clp engines now share a Load in TCvCommodore64Common4btEngine that unpacks on demand, which means one class list entry for each of them covers that shared drawing code too. The header comment also needs to name the new formats.

A test should pin down that for any byte string, Detect, Create and Load on every listed class either fail cleanly or return a bitmap, and never read past the buffer. That has to hold when an unpacked stream ends early, when it claims more data than the buffer holds, or when the input is only a byte or two long.